When a chunk of a parallel fan-out or pipeline runs out of memory on a pool thread, the worker pool reports it as the panic "a scoped thread panicked", the same as an internal fault. The caller (the Python binding, for one) should instead see the allocation failure itself, rethrown on the calling thread, so that it surfaces as a MemoryError. Likewise, a pool thread that cannot be started currently panics "failed to spawn thread". Under memory or thread limits this should not be an error at all: the work should run on the threads that exist, with the same results.

Today `run_one` catches everything a chunk throws and returns only a bool. `run_ticket` folds that bool into `Slot::panicked`, `fan_out_round` ors it into a caller-side flag, and `fan_out` ends with `panic("a scoped thread panicked")`. `Wave` has its own `panicked` atomic that `run_wave` turns into the same panic. Whatever was thrown is lost, so a std::bad_alloc on a helper becomes indistinguishable from a logic error. On the spawning side, `grow` wraps `std::thread(...).detach()` in a try and panics "failed to spawn thread" on any failure.

For exceptions, I want one small recorder shared by both paths. Inside the catch it rethrows and splits the exception. A bad_alloc, or anything derived from it, is kept as an exception_ptr, but only the first one, guarded by an atomic exchange so concurrent chunks don't race on the pointer. Any other exception sets a flag. `current_exception` shares the thrown object, so recording a bad_alloc doesn't itself allocate. After the join, `raise` panics if anything non-allocation was seen, even when a bad_alloc sat beside it, because a fault must never be passed off as memory shortage. Otherwise it rethrows the stored allocation failure as thrown. The relaxed stores are fine because the ticket's `done` fetch_add (seq_cst) and the wait publish them. The slot then carries a pointer to the owner's recorder instead of its own flag, and `Wave` embeds one.

For thread starts, returning false from a start and leaving the pool smaller is the obvious part, since the caller and existing helpers drain every ticket anyway. The subtle part is that a thread can be created and then die. It mallocs its thread-local blocks, including the C++ runtime's exception state, when it begins, and glibc aborts the process if that fails. So I switch to raw pthread_create with the default stack size, and before creating I check RLIMIT_AS and RLIMIT_DATA against /proc/self/statm. I require room for the stack plus an 80 MiB margin: 64 MiB of arena reservation and 16 spare. The statm read uses open/read/sscanf so nothing is allocated, and the product is computed with a multiplication overflow check. The new thread touches `t_on_pool` and `std::uncaught_exceptions()` up front, then signals a futex. The spawner waits for that before starting the next thread, so starts are serialized under `grow_m_` and one `Start` record in the pool suffices. A refusal sets `retry_at_` 100 ms ahead so a step loop's fan-outs don't each pay for a failed attempt. `grow` becomes noexcept.

An alternative would be to keep std::thread and catch std::system_error. But that doesn't cover the abort on thread-local allocation inside the new thread, which is the case that actually kills processes near a limit.

Edge cases: if statm can't be read while a limit is set, I refuse rather than guess. With no limits, the check is skipped. The thread count published in `threads_` only advances after a thread reports running. Tests need hooks, so I expose `pool_threads()` and a `refuse_thread_starts(bool)` that also clears `retry_at_` so the next fan-out retries immediately. The header comments for run_chunks, run_wavefront and run_stages must describe the new failure semantics.

Tests should pin down the following for run_chunks, the polled variant, wavefront and stages, with throws both anywhere and only on pool threads. Plain bad_alloc comes back as bad_alloc. A derived type such as bad_array_new_length comes back with its exact type. A runtime_error alone or mixed with bad_alloc yields the panic text. With starts refused, results match and pool_threads stays put.